A sealed student tag today stands for a student on a bank and nothing else. An abandoned attempt gets the same tag as a graded one. A student picked from a class list also gets the same tag as one who typed their name. Exams that count only graded attempts need to count them from sealed records alone, so an abandoned attempt must carry a tag of its own, and the way the student was known must count. Callers that have no full record in hand also need to compute a tag.

Right now StudentTagOf builds the identity from the record's student with StudentIdentity(*record.student). That call takes no knownBy, so probably the default naming applies. If the record has no student, the function uses the login in run.user. It then hashes that identity plus the bank's sha256 under a key derived from the exam public key. Two things never reach the tag: whether the attempt was abandoned, and how the student was known. Because of that, a sealed tag cannot tell a graded attempt from an abandoned one. It also cannot match a class-list student, since the journal path already names that student by KnownBy::Number.

My plan is to move the hashing into a private helper that takes an identity string, a bank and an abandoned flag. When the flag is set, the text hashed gains a "\nabandoned" suffix. Non-abandoned tags keep their old text, so records written earlier still match. I'll add a public StudentTag that takes a small struct (student, knownBy, bank, abandoned). That way the session can compute the tag before any record exists, probably while counting attempts on record. StudentTagOf then delegates: the no-student case keeps the login path, and now also passes the abandoned flag. I use a struct rather than a longer argument list because the same facts pass around as a unit.

Records also need a knownBy field, and recordOf must set it to Number when a class list is in use. Otherwise the tag from the record and the tag computed up front will disagree. Tests should pin down several things. Abandoned and graded attempts of the same student get different tags. Tags for Name and Number differ. A non-abandoned tag equals the earlier form. StudentTagOf agrees with StudentTag for the same facts.